The code for a letter key is worked out from `deskkey::A` plus the letter's offset from 'a'. Today that arithmetic is copied by hand across many screens, the drum key map and tests, sometimes as a local helper and sometimes inline. Letter keys should come from one shared definition, so every place agrees and new screens can reuse it.

This screen has its own constexpr `Letter` helper in an anonymous namespace. It maps a lower-case letter to `dk::A + (c - 'a')`, and it is used for the 'p' play toggle and the 'm' metronome toggle. The same mapping is repeated in the drum key defaults, in a lambda in the track play screen, inline in the track edit and help code, and in a kit key test helper. If the layout of the deskkey codes ever changed, each copy would have to be found and fixed by hand. I'm putting one constexpr `LetterKey` next to the deskkey definitions, in the platform namespace, and calling it from every site.

It has to stay constexpr, because `kDefaultKeys` is a constexpr table built from letters. Like the old helpers, it assumes a lower-case letter and does no range check. This screen's only callers pass 'p' and 'm', so nothing changes here. The existing kit key tests, which now build on the shared function, should still pass. A small compile-time check that `LetterKey('a')` equals `deskkey::A` would pin down the mapping.